The README screenshot tool should keep building and working now that the app's state header is named app_state rather than program_state, and image decoding goes through a single entry point for any format. That way the README screenshots can still be regenerated.

The tool reaches AppState and TheAppState through "app/program_state.h". It loads the bundled about.bmp by reading the bytes and calling DecodeBmp on a span of them, labelled "about.bmp". The state now lives in "app/app_state.h", so I swap that include and keep the list alphabetical. I should check that nothing else the tool uses still expects the old header. The image I decode it with ImageFile::Decode instead of DecodeBmp. That sends the tool through the same format-neutral path the application probably uses, rather than tying it to the BMP decoder. The span over the bytes and the "about.bmp" name stay as they are, since the name presumably labels failures.

Everything after decoding stays unchanged: WorkBitmap is assigned and ImageWidth and ImageHeight are taken from it. The reader's huge-page advice now belongs to the program's fresh-store advice. The tool doesn't call it, so that move shouldn't affect it, though it is worth a look. To check, the tool must compile, and a run of the screenshots script on the offscreen platform should produce both windows and the open dialog with the picture decoded as before.